The online-play desync tests can only inject a fault by flipping a bit in the save data. Desyncs in the turn clock or the random generator cannot be simulated. Tests should be able to pick which of the three kinds of state gets corrupted, so detection is checked for each.

Today run_frame injects its fault with one hard-wired statement: when frame equals net_test_flip_frame, it XORs bit 0 of save_data[15]. That exercises only one part of the shared state. If the desync check misses the turn clock or the random state, no test would catch it. I want a second test knob next to net_test_flip_frame, net_test_flip_part, that selects the target. The default stays the save data, so existing tests behave the same. The other choices are bit 4 of turn_clock and bit 9 of random_state.words[300]. The header gains an enum for the parts. The online entry point reads a VELMORA_TEST_FLIP_PART variable, where "clock" and "random" pick those parts and anything else falls back to the save data.

I move the flip into a small static helper so run_frame stays readable. The file needs match_model.h, which probably declares turn_clock and random_state; I should confirm that. I also need to check that words has more than 300 entries. The flip still happens after step_online_frame on every run of that frame, rollbacks included. Tests should show that a flip of each part is detected as a desync on the right frame, and that the default still flips the save data.